The flag-parsing loop and the conversion switch in FormatHostText do not follow the formatting style used elsewhere in the project. The loop puts `if`/`else` bodies on the same line as their conditions, and the `case` labels sit at the same indent as the `switch` keyword. This makes the function harder to read and produces noise whenever an automatic formatter is run over the file. The formatting should be brought into line with the project's style while behaviour stays exactly as it is. Every existing format string must produce the same output as before.

FormatHostText walks the format string. At each `%` it reads `-` and `0` flags into a FieldLayout, accumulates a decimal width, and checks for an `I64` size prefix. It then dispatches on the conversion character: `%%`, `%s` (a HostChar pointer, with "(null)" for nullptr), `%d`, `%u` and `%X`. Anything else, including a `%` at the very end of the string, is copied through literally. The logic is fine. The problem is purely layout. The flag loop packs each branch onto the line of its condition, and the `case` labels are flush with `switch`, which probably conflicts with the project's formatter settings for single-statement bodies and case indentation.

I want a change that only moves whitespace. I will split each `if`/`else if`/`else` in the flag loop so the body sits on its own line. I will indent every `case` and the `default` one level inside the `switch`, with the bodies one level deeper. I am deliberately not adding braces to the flag branches or rewriting the loop as a switch of its own, although it would read similarly. Any such restructuring invites a reviewer to check semantics, and the point here is that the semantics do not change at all. The braced `case u's'` block keeps its braces. The trailing-`%` handling also stays as it is: the `--p` when `*p` is 0, followed by appending from `start` to `p + 1`.

Other files may need the same reformatting if a formatter pass is being applied, but that is a separate concern. No test should need to change. The existing formatting tests for width, left alignment, zero padding, `I64` values, null strings, unknown conversions and a trailing `%` should pass unchanged. That result is what confirms the edit is behaviour-neutral.